The demo tests each carry their own small helper for reading a whole file into bytes. The same code is copied into other test files, so a fix or change in behaviour has to be made in several places. The byte comparisons of the generated SQL scripts and SQLite databases should use one shared test utility and behave exactly as they do now. While touching the file, the two SQL lookups in the login test should be built the same way. Over-long assertion lines in this file and in a report-layout test should be wrapped to match the project's formatting.

Right now this test file defines a private `contents()` helper in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. That is the only reason the file includes QFile. Two tests use it. The first checks that each generated `.sql` script starts with a UTF-8 BOM followed by "-- " and matches the committed copy byte for byte. The second reruns the demo with `--seed=2026` and checks that each `.sqlite` file is non-empty and identical to the earlier run. Helpers like this tend to be repeated in every test that compares files, and that is the need: one definition instead of many.

I'll include `support/zelvanrun.h` and call `zelvan::test::readFile` at all four call sites. Then I'll drop the local `contents()` and the `<QFile>` include, since nothing else in this file needs QFile. I could leave the local helper in place and have it forward to the shared one. That keeps a second name for the same thing, though, so direct calls are cleaner. I still need to confirm that `readFile` returns an empty QByteArray on a failed open, the same as `contents()`. The assertions depend on that. The `.sqlite` check uses `!bytes.isEmpty()` so that two missing files don't count as equal. The `.sql` check relies on the BOM prefix to fail on a missing file. If the shared helper threw or warned instead, those checks would mean something different.

In the login test, the `sql_logins` lookup builds its WHERE clause with `u"...name='%1'"_s.arg(login)`. The `sysuslng` lookup right below it builds its query by plain concatenation. I'll change the first to concatenate `login` between quotes as well, so both queries in the loop are built the same way. The result should not change. `login` is the first space-separated field of a README line, and `arg` substitutes it as-is. One edge case to keep in mind: any login with a quote in it would break either form equally. The current demo logins presumably have none. I won't add escaping here, because that goes beyond this tidy-up.

The rest is wrapping. The `QCOMPARE` on the `sysuslng` query is too long, so I'll move the query argument onto its own line. In a report-layout test elsewhere, the `QVERIFY2` that checks every non-line control's text fits its width and height has its `||` operand hanging at an awkward indent. I'll break it so the `||` starts a new line and the bracketed conditions sit under it. Both edits only reformat. The conditions themselves stay the same.

These tests cover themselves. After the change they should pass exactly as before. The file list must still equal "Defination_DB.sql,NRV_DEMO_2026.sql,NRV_ORNEK_2026.sql,logins.sql". Each script must still start with the BOM and "-- " and match the committed copy. The four databases (master, Defination_DB, NRV_DEMO_2026, NRV_ORNEK_2026) must still be non-empty and byte-identical after the reseeded run. Each login's salted SHA-256 and encoded password must still match. If `readFile` behaved differently on a missing file, the emptiness and prefix checks are where it would show up.